Several test sources define helpers in their anonymous namespaces under short, generic names such as a phone number, a menu position, a full-screen button point or a listed-entry struct. When these sources are built together in one translation unit, those names can collide and the build fails. Each test's helpers should carry names distinct to that test, with no change in what any test does.

In the Bluetooth call shell test, the anonymous namespace holds the phone number the fake phone rings from under the name kNumber. Both ARingingCallIsAnsweredAndEndedFromThePopup and TheRingingPopupIsDrawnOverTheMap pass it to board->Run({"phone", "ring", ...}). An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, as a unity or jumbo build probably does, every anonymous namespace in those sources becomes the same one. A generic name like kNumber is then likely to be defined twice, just as kMenuX, kPipFullScreen and Listed already risk clashing across the pages, PIP and folder listing tests.

I could wrap each file in its own named namespace. That would change the file's structure and the TEST_F bodies that reach these names. Renaming each name to say what it belongs to is smaller and keeps every file self-contained, so I rename kNumber to kCallNumber here and update its two uses. The value "01012345678" stays the same, and so do kPhoneInput, the contacts and every assertion. Any other source that still uses a generic name needs a look. No new test is needed: the tests should behave exactly as before, and the merged build compiling is the check.